When the store cannot write a file, the error code it reports varies with the cause: a device directory that has disappeared and a directory sitting where the file should go are reported differently. The updater then prints "Failed to write file with …" followed by a code that is hard to rely on. Every case of "this file cannot be opened for writing" should be reported as not found, and a failed write must leave the device directory as it was.

Today the store's tests only check that writeFile on a vanished device directory returns something other than aErrNone. The updater test for a directory in place of the build only checks the "Failed to write file with " prefix. So the actual code is loose, and probably depends on which system call failed first. Since writeFile replaces whole files only, it probably writes somewhere temporary and then moves the result into place. In that case the directory case fails late, at the replace step, and may leave a stray temporary file beside the real ones. I want writeFile to turn any failure to open or replace the target into aErrNotFound. A missing directory and a directory in the file's place then look the same to callers. Keeping separate codes for each failure has no use, because no caller acts on the difference.

The store test must pin the exact code in both cases. For the directory case it first creates 6.bird as a directory under the device. Then it lists the device directory to check that only .settings, 5.bird and 6.bird remain. A small readdir-based helper, sorted and skipping "." and "..", is enough for that check. The missing-device case must still create nothing. On the updater side, the retrieval test can now expect the exact message "Failed to write file with 3". The exit status of 1 and the missing LATEST_DOWNLOAD must stay unchanged.